Taking the image census of a large page is slower than it should be. The markup pass copies and decodes every attribute of every tag, though only a handful matter. The builder keeps a second copy of each URL just to spot duplicates. Picking the largest srcset candidate builds a throwaway vector. A census with no live elements runs every markup entry through the builder a second time. Pages with thousands of images make this noticeable. The census should get cheaper, and its output (entries, order, deduplication, candidate choice) must stay exactly the same.

The census does more work than its result needs. In CensusFromMarkup, every attribute of every tag is lowercased, checked against what was already kept, and passed through html::DecodeCharacterReferences. The census only ever looks at a few of them: src, srcset, poster, type, href, xlink:href and style, plus the data-* lazy-loader attributes. I will skip any other name before decoding. The "first of a name wins" check still runs on the names that are kept, so it behaves as before. Before I settle the list, I still need to confirm that AddPicture, AddSingle and AddBackgrounds read no other attribute. If one of them reads something like sizes, filtering would silently change the output.

Deduplication in ImageCensusBuilder keeps an unordered_set of std::string, so every URL is stored twice. I would rather have the set hold indexes into images_ and hash and compare through the vector. Add then pushes the image first, tries to insert its index, and pops it back off if the URL is already there. The functor keeps a pointer to the vector object, not to its storage, so growth of images_ does not break it. That pointer does tie the set to this particular builder, though. A copied builder would hash through the original's vector. So I delete copying, which also suppresses the implicit moves. Take moves images_ out, which leaves the indexes pointing at nothing. It has to clear urls_ at the same time, so that a builder used again after Take starts clean.

Largest currently needs a vector of SrcsetCandidate. AddPicture copies every candidate's size into a temporary and maps the winning pointer back by offset. I'll template Largest on the element type and pass it a projection to the size. The rules stay as they are: width decides when either candidate has one, density decides otherwise, and the first of equals wins because only a strictly greater value replaces best. The first element still just seeds best.

The resolve-then-IsLinkableUrl pair is written out in AddPicture's lambda and again, in effect, in AddBackgrounds. AddSingle resolves without the check and tests it afterwards. I'll make this a private Resolve member that drops unlinkable results. AddBackgrounds can then lose its own IsLinkableUrl test, but it keeps the short data: URL test against kShortestInlinePicture. AddSingle keeps its full check, because its currentUrl path never goes through Resolve. While I'm here, g_ascii_tolower becomes text::AsciiLower in both places.

In TakeCensus, a page with no live elements still feeds every markup entry into a fresh builder. When liveElements is empty, I'll return the markup census directly. This only holds if CensusFromMarkup already deduplicates by URL. It probably builds with the same ImageCensusBuilder, but I should check that before relying on it. Otherwise duplicates could appear that the old path removed. The markup census is computed before the check in both cases, so the order of entries does not change when live elements exist.

Tests should pin the following. Repeated URLs across live elements and markup collapse to the first entry. A builder used after Take deduplicates only against entries added since. A tag carrying irrelevant attributes, and mixed-case names such as SRC or XLINK:HREF, gives the same census as before. The srcset choice still prefers width over density and keeps the first of equal candidates. A markup-only census matches what the old builder pass returned.